When the build requires signed answers, the news check still reads and applies any reply it receives. That includes replies not signed by a trusted key and replies whose validity has expired. Such replies should be refused outright: nothing stored, nothing shown, and the reason logged. This should match how the update check treats its answers.

Today, once the stream in InfoCheck::ReadReply is complete, I pass the raw buffer straight to InterpretReply with a NewsStateRegistry. The reply's attributes and info element then update the channel state with no check of where it came from or how old it is. The update manager is getting the same rule, so news needs to follow it. When CurrentAnswerTrust says signing is required, I call VerifySignedAnswer before interpreting anything. It takes the length both as input and output, so it probably narrows the buffer to the signed XML. If the verdict is not kValid, I log the verdict text, clear reply_ and return before any state registry is touched.

Expiry is an attribute on the root element, so it can only be judged after parsing. For that reason I pass a ReplyTrust into InterpretReply rather than checking here. There, a stale signed reply sets reply.stale and drops the root, so nothing is applied, and ReadReply logs it as expired. Because sawInfoElement stays false, showDelayInitialised_ is left alone. When signing is not required, the default ReplyTrust should leave parsing as it is now. Tests should cover four cases:
- A bad signature leaves the store untouched.
- An expired signed reply applies nothing and sets stale.
- A fresh signed reply applies normally.
- An unsigned build behaves as before.